Picture items on labels ignore their rotation and flip settings: the image is always drawn upright and unmirrored, stretched into the item's box. A quarter-turned picture should fit its upright form into the box, and flipped pictures should be mirrored, on screen and on paper alike. PDFs must not grow from this when many labels print the same picture.

Today ItemPictureSize hands W and H straight to PictureSize with the picture's width and height, and DrawPictureItem calls drawImage on the rect with item.Picture as it is. Rotation, FlipHorz and FlipVert on the item are never read. For an odd Rotation, the picture's long side should run along the box's other axis. So I swap W and H before calling PictureSize and transpose the result, which keeps KeepAspect correct for the turned picture. For drawing, I could build a turned and mirrored QImage copy, but each label would then embed its own image in a PDF. Instead I set a transform on the painter and draw into a rect at the origin, transposed for odd turns. The painter is already saved and restored around this, so the transform doesn't leak.

That needs a helper, TurnedInto, which maps the local rect onto the target rect for a given turn count and flips. It still has to be written. Rotation taken mod 4 and mod 2 assumes it is never negative, and that needs checking. Tests should cover the size transpose for odd turns, corner placement for each turn and flip combination, and an unchanged path when nothing is turned.